A dialog with several pick lists fills each control by asking the pick-list store for one list at a time. Every request sets a filter and walks the table again, so a dialog with many controls visits the whole store once per list, and opening it gets slower as lists are added. The store should answer for several lists at once in a single walk over the table. Each list must come out exactly as it does when read alone: letter case ignored, accents respected, quotes and "*" treated as plain data, and entries in table order. When the store can't be read, every list should come back empty.

Today `entries(listName)` builds a filter with `tome::FilterBuilder().textEquals` on the encoded name and turns filtering on with case ignored. It walks the filtered cursor, then turns filtering off, including when an exception is thrown. The read sits in a lambda that `entries` wraps in the open check and error handling: a store that fails to read is restored and read again, and a store another process keeps locked is reported and reads as nothing. `texts` is built on `entries`. A dialog therefore pays one full filtered visit per control. I want a single visit that hands back every requested list.

I'll pull the open/restore/retry wrapper out of `entries` into a template, `readGuarded`, that runs any read lambda and returns its result type. `entries` then keeps its current body. New multi-list reads go through the same recovery path, so a damaged or locked store behaves the same whichever call hits it. On the early paths the wrapper returns `{}`, which for a vector of lists is empty rather than one empty entry per name. The callers resize the result to the number of names asked for, so "all empty" really means one empty list per name. That keeps `PickListModel::fillAll`, which indexes the result by position, away from out-of-range reads.

The main risk is matching names differently from the filter. Comparing the bytes myself, or using Qt's case-insensitive compare, would drift from what `textEquals` with `caseInsensitive` selects, especially on accented names. So I'll hold the engine's root collation (`CollationIcu` with an empty locale) in a shared pointer. I'll give it to the table with `setCollation`, so the filter uses it for certain, and compare each row's stored name to the encoded sought names with `tome::compareTexts` using the same collation and case-insensitive flag. Both paths then share one definition of equality. Comparing against already-encoded names also means stored names in either form compare on the same bytes the filter sees.

Per row, a collation compare against every sought name would be wasteful. A store holds few distinct list names, each on many rows, so I'll cache, for each distinct stored string, the indexes of the sought names it matches. The cache is a small vector scanned linearly, which suits a handful of names. One row can match several requests: "Genre" and "genre" both match a stored "GENRE", and a name may be requested twice. So each row is appended to every matching slot, not just the first. I'll look up field indexes once and use `field(index)` inside the loop, not `fieldByName` on every row. `textsOfLists` decodes only the entry text, while `entriesOfLists` also reads the id.

Outside this file, the header needs the declarations, the collation member and its includes. `PickListModel` gets a `fillAll` that gathers its models' names and fills each from one `textsOfLists` call. `TextCodec::decode` sits on the hot path now and probably deserves a faster plain-ASCII/Latin-1 route.

The test should fill a store with names that differ by case, by accent, with "*", with a quote, a missing name, a prefix ("Gen") and a repeated request. For every requested name, the one-pass result should equal `entries` and `texts` read alone, with the same ids, texts and order. It should also spell out a few expected lists directly and check that no messages were raised. A second test should fill several models with `fillAll` and check that each behaves as its own list, with the Combo prompt rows in place and the current row at 0.